When a node's secure-submission settings fail to load on the first evaluation, the failure sticks for the life of the node. Mail then goes out with plain submission (no TLS, no AUTH) even though the node asks for TLS, so it is sent in clear. The load should be retried at later evaluations until it succeeds, and mail should never silently fall back to plain submission.

Today `loadGroupA` builds `context.submit` through `makeSubmitSettings`, and `loadGroupA` runs only while `settingsLoaded` is 0. If that build fails and leaves `submit` null, nothing retries it. `loadNodeSettings` then leaves `settings.submit` null, and `sendMail` quietly uses a default-constructed `SubmitOptions`, which means plain HELO with no TLS. I plan to split the submit build into its own step that runs whenever `context.submit` is still null, the same way `loadGroupB` is retried on `serverName`. I will also make `complete` require `submit` as well as `serverName`, so `settingsComplete` is never published without it.

With that in place, `sendMail` can dereference `settings.submit` directly, and its local plain fallback goes away. The exported `SendEmailMessage` still needs plain options, so I'll give it a shared plain-submission constant instead of a function-local static. One thing still needs a look. `settings.submit` is now taken from `context.submit` even when the load is incomplete, so I must confirm that an incomplete evaluation never reaches `sendMail` or any other use of that pointer. I also need to update the `NodeContext` comment. A test should make the first submit load fail and check that nothing is sent in plain. It should then check that a later evaluation loads the settings and uses TLS.